The private database server the tool starts for the parking application is too open today. Its data directory and files can be read by other local accounts. For a long data directory, the socket goes to a predictable shared location. Accounts are left in the state a fresh install creates. I want each server locked down when it is set up: private files, the administrator reached only through socket credentials, and an application account limited to the databases it is granted. Server-side file access should be confined to one folder. `createdb` should also accept `--admin-password-file` so a new database without demo data gets its administrator password up front.

The server tests here check less than the new behaviour needs. `longDirectory` only checks that the socket for a long data directory lands outside that directory, that a query works, and that `socket.path` in the data directory names the socket. Nothing checks who may read the directory, the note or the socket's folder. `SocketPathFor` currently moves long paths to a short, stable per-directory name under /tmp, so anyone who can write there could get to that name first. The command-line test of `createdb` covers only `--demo` and plain creation.

The socket part of the plan is to trust a socket location only when it sits in a directory that belongs to this user alone. For a long data directory, the server makes a fresh private directory and records it in the note. When the server later reads a note, it ignores one that points into a directory others may write, and it does not reuse a server found there. I prefer this to keeping the hashed /tmp name: a predictable name in a shared place is exactly what I want to stop depending on. `longDirectory` therefore gains a check that the socket's folder is private and that the note has no group or other read bits. A new `ignoresSharedSocketDirectory` plants a note pointing at a world-writable folder. It then expects the server not to be running beforehand, not to be reused, and to get a socket somewhere else, and it expects the data directory to end up private.

For accounts, the set-up code in the new accounts module gives the administrator unix_socket access. It turns a password-less root on older servers into a socket login, drops anonymous and non-localhost accounts, and creates an application account. That account's random password sits in a private `app.password` file in the data directory. `lockedDown` checks all of this end to end. It checks the directory's privacy and the password file's mode, that `secure_file_priv` is `dir/server-files/`, and that no loose accounts remain. It also checks that no schema with "server" in its name is left behind. After `GrantApplicationAccess` on one database, the application account can create tables there. Its privileges contain neither FILE nor GRANT, it cannot `USE` another database, and it cannot write an outfile. A wrong password fails. A password-less root fails too, unless the administrator is root itself, in which case that check has to be skipped.

There are a few edge cases. The data directory starts as 0x7755, readable and searchable by group and others, and must still end up private. I put a blank in the path because the set-up may hand the path to a command when running as root, and quoting must hold. `anotherAccountLockedOut` can only run as root, through `runuser -u nobody`, so it skips otherwise. As nobody it expects listing the directory, reading the password file and connecting with either the application credentials or root to all fail.

For `createdb`, `--demo` and `--admin-password-file` together are a usage error, exit code 2. With a password file, the only user should be `admin`, and `VerifyPassword` should accept the file's first line against the stored hash. Without either option, the admin row has an empty hash, so the password is set at first log-in.

This file needs `PasswordHash.h`, `PrivateFiles.h` for `IsPrivateDirectory` and `WritePrivateFile`, the dataset `Scalar` helper, `ServerAccounts.h`, and `unistd.h` for `geteuid`. The SQL script test's `socketPath` has to change along with it, since the /tmp naming it pins down goes away.